When a write fails partway through, for example because the disk is full, the failed data can still reach the file later at the wrong offset. A tileset meant for a free area can then overwrite the next patch's location. A failed write must never land somewhere else in the ROM or file.

Right now Schreibvorgang::Ausfuehren opens the QFile with ReadWrite, adding ExistingOnly when m_istRom is set. QFile buffers writes by default. If a write() fails, for instance on a full disk, the bytes stay in QFile's internal buffer. A later seek and flush then sends them out at whatever position the file has at that point. That is how a tileset meant for a free area ends up on top of the next patch.

I could flush and check after every write, or clear the buffer on error, but both depend on every caller being careful. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the OS and fails on the spot, so nothing is left waiting to go out later. I keep ExistingOnly for the ROM by OR-ing an empty OpenModeFlag otherwise. I still need to check whether other places open the file buffered. A test should simulate a failing write, then later writes at other offsets, and confirm the bytes at those offsets are the intended ones.